The camera preview costs more CPU than it should. Every frame the preview asks for is converted in full to 32-bit RGB inside the pipeline. The preview widget then compares the whole new picture with the one it shows to find what to repaint. Yet webcam scenes are mostly still from frame to frame. I want preview work to grow with how much of the picture actually changed, not with its full size. The shown image must look exactly as it does now, for every common camera pixel format.

Today the appsink named MyBitmapGrabber demands BGRx or xRGB, so videoconvert turns every frame it passes into Format_RGB32. OnSample maps that buffer and wraps it in a QImage with no copy, through MediaFrameToImage and a release callback that unmaps it. StretchedImage::RepaintArea then runs ChangedArea over every row to find the bounding box to repaint. So a frame that barely differs from the last one still pays a full colour conversion and a full memcmp.

I'll let the appsink accept the camera's own format wherever it is common: the YUV packed and planar layouts, GRAY8, and the 24- and 32-bit RGB orders. videoconvert then passes those through untouched. The pipeline converts to RGB32 itself, in the streaming thread, writing only the rows that changed. It writes into a picture from a small pool, so a picture the GUI still shows is never overwritten. The header keeps a FrameConverter member and lastKey_, the cacheKey of the picture handed over last, so the change can be stated relative to it. I considered keeping the zero-copy wrap, but then nothing would know which rows differ. With it gone, MediaFrameToImage and the HeldFrame release helper go too, and anything that calls them probably needs a look. Stop() resets the converter and lastKey_, because the next run may negotiate a different format.

On the widget side, ChangedArea takes a row range. RepaintArea asks KnownFrameChange for the rows between two cache keys. If that reports an empty range (top > bottom), it skips the repaint outright; pictures it knows nothing about are still compared whole.

Tests should pin down three things. The converter's output must match a full conversion for each accepted format, including odd widths and chroma-subsampled heights. ChangedArea must honour its bounds and clamp them. And an unrelated pair of pictures must fall back to the whole comparison.